The command modules still sit in a catch-all `app` namespace and talk to the editor through an interface whose name, `EditorContext`, no longer says what it is: the context that commands run against. The editor view and body widget types also have misleading names, and naming conventions are mixed. The custom-tags command module should follow the project-wide renaming so that every command module lives in one consistently named namespace, uses the same context and editor types, and still builds and behaves exactly as before.

Today this file registers the custom-button commands through `registerCustomCommands`, inside namespace `app`. Its `CustomTags` object keeps an `EditorContext&`, inserts tag-list entries into the `EditorView` body via `dialogs::InsertTagListEntry`, and recolours near the caret with `recolourNearCaret(1, 1)`. The sibling modules (snippets, side panel) and the test fake are moving to `commands::CommandContext`, `editor::TextView` and `editor::BodyControl`, with `RecolourNearCaret` and `ColourDocument` on the context. Once the old header and names go away, this file fails to compile unless it moves along with them.

So the work is mechanical but has to be complete. I switch the include to the new context header, swap the editor view header for `editor/TextView.h`, and change the namespace to `commands`, both at the top and on the closing comment. I retype the constructor parameter, the stored member and the free registration function to `CommandContext&`. In `insertEntry` the body becomes `editor::TextView&`, the dialog helper is called by its lower-case name `insertTagListEntry`, and recolouring goes through `RecolourNearCaret`. This file also uses `TfrmCustom`, and I probably need to include its header directly now instead of relying on a transitive include through the old headers. The declaration in `CommandModules.h` has to match the new signature and namespace, and the caller that registers modules needs a check.

Nothing about behaviour should change: the same button table, the same focus hand-back, and the same `(1, 1)` recolour window around the caret's line. A test built on `FakeCommandContext` should check that inserting an entry that needs recolouring calls `RecolourNearCaret(1, 1)` and returns focus to the body.